Exporting a batch of many designs copies every design name from the command line into the export options, even though the command line lives as long as the program. A batch of thousands of files keeps a second copy of every name for no reason. The options should refer to the names where they already are, and page planning, watching and single export should behave exactly as before.

The `files` member of `ExportOptions` becomes a vector of `std::string_view` into argv, so PagePlan no longer holds `std::string` elements. I could change `fileIdentity` to take a string_view. That would still need a conversion inside, since filesystem calls generally want a terminated string or path. And `fileIdentity` is also called with `entry.target`, which is a real `std::string`. So I build a `std::string` at each use in the constructor and in `isSameDesign`. In `entry`, `design` can no longer be a `const std::string&` bound to a vector element. Binding it to a view would not compile, since `std::string`'s constructor from a view is explicit, so I make it an owned `std::string` instead. The refusal message concatenation also needs `m_options.files[earlier]` wrapped, because `string + string_view` doesn't compile before C++26. The `fs::path(m_options.files[a])` fallback in `isSameDesign` already accepts a view.

Elsewhere, `watchedDesigns` and `exportSingle` need owned copies where they store or compare names. The `files` in the ExportCommandLine test table becomes views. The views are only valid while argv lives, so nothing should store them past main. Tests should check that parsing still gives the same file names. They should also check that repeated names of one design are marked repeated, and that two different designs claiming the same page still produce the "is the page of … already" refusal with both names intact.